The points CSV that the plot command, graph window export and plot record produce is written from the chart's doubles, so it can lose what the plot's table lines actually say. Values beyond double range, such as 1E1000, tiny x values like 1E-320, and decimal-comma texts like -0,5 come out as inf, a different rounding, or nothing the table shows. The CSV should carry the same number texts as the table lines, with the decimal comma turned into a point. Points that have no table line should keep the current shortest double form.

Today PointsCsv walks series.points() and writes each x and y through AppendNumber, which uses to_chars on a double. That is the best that can be done from the double, but the calculator's table lines, reachable as stats(n).table_lines, hold the real results. These can have an exponent past double range, a NAN, or a locale comma. The chart's doubles are only approximations, so the CSV disagrees with the table the user sees.

My plan is to pass the table lines into PointsCsv as a span of strings and, for each point index, pull two texts out of the matching line. A line has the form "x: X = f(x): Y", or f'(t) and so on. The x text starts after the first ": " and ends at the next blank. The value text is whatever follows the first "): " after that blank. This relies on number texts holding no blank and the variable name holding no ": ". If any of these markers is missing, or the index runs past the lines, I fall back to AppendNumber on the double. That way an empty span reproduces the old output exactly. When writing a text I replace ',' with '.', and I expose this as CsvNumber so other callers can convert a single value.

Every caller must now pass the lines: the graph window CSV export, the plot record and the CLI csv output. The old tests pass {}. A new test should check 1E1000, -0,5 becoming -0.5, a NAN value from an f'(t) line, and a fourth point with no line keeping the shortest form. It should also check CsvNumber on a comma value and on -INF.